Loading MD records with many fields is slow. For every line, the splitter stores a text pointer in each field, even though most fields are empty. Lines of this record kind must be complete anyway. Loading should skip that per-field work for empty fields, so long, sparse lines load faster while giving identical field values.

Today LoadRecord clears the FilledFields marks up to the field limit. It then calls setField for every field, and inside a separator run it writes eight refs at a time. So every empty field costs one pointer store. The Record class has only FilledFields and LastFilledBefore to say which fields hold text. For a record that refuses short lines, it would be enough to store only the filled fields and let the others keep the static empty text. To allow that, Record needs three pieces of state: a flag the record sets to opt in (RecordMD turns it on in its constructor), a flag for whether every unmarked field is known to hold the empty text, and a count of how many FilledFields words the last split marked.

Using these, the splitter can reset only the fields the last split filled, by walking the set bits in the first MarkedWords words. On the first load the static state is not yet known, so it resets every ValueRef instead. A simpler choice would be to clear all refs on every load, but that reintroduces the per-field cost, which is the thing I am removing.

The edge cases are a field limit that changes between loads, which is why the memset covers the larger of the old and new word counts, and fields beyond fieldLimit. RecordMD's lookup should also stop visiting the blank entries past both the filled part and the part the last lookup changed, since their date text is the static empty text.

Tests should load a full line followed by a sparse line and check that fields filled by the first line read as empty after the second.